When a score plays, each chord is sent to the MIDI output only once the owner (GUI) thread gets around to the timer's tick. If that thread is busy redrawing, or the machine is loaded, chords come out late and unevenly, even though the timer itself fired on time. Chords should leave at their due moment regardless of what the GUI thread is doing, while the display and the record of sounding notes still catch up on the tick. It must stay correct if the device is closed or destroyed while a chord is pending.

Today every message leaves through MidiDevice::sendShortMessage, which reads the raw output_ pointer with no synchronisation. soundChord walks the strings of chord_, calls replaceSoundingNote and noteOn, and updates soundingNotes as it goes. ScorePlayback calls it from tick(), which runs from a timer callback. That callback is handed over to the owner thread, so the chord sounds whenever that thread next runs, not when the timer fired. This hand-over delay is the jitter I want to remove.

I want the timing thread to send the chord's bytes itself, at the due moment, and leave the bookkeeping on the owner thread. That requires two things. First, a way to work out a chord's messages ahead of time without touching the device's state. Second, a way to send them from another thread that stays harmless after the device is gone. For the first, I split soundChord into a const chordMessages that takes the chord and a caller-owned sounding array. It fills in that array the same way soundChord updates soundingNotes and returns the note-off and note-on words in order. soundChord then just sends whatever chordMessages produces against soundingNotes, so its behaviour stays the same by construction. I still need to check that the local replace and the note-on word match what replaceSoundingNote and noteOn send today: channel, velocity, and the 0x7F masking.

For the second, I move the open output into a small shared Line holding a mutex and the pointer. sender() returns a closure that captures the shared_ptr, not `this`. So if the device is destroyed, the closure still holds a live Line whose output the destructor has set to null, and it sends nothing. Capturing `this`, or copying the raw output_ pointer into the closure, would leave a dangling reference. Every send, open and close goes under the Line's lock. The mutex is not recursive, so I have to keep the order right. closeMidi calls allNotesOff, which goes back through sendShortMessage, before it takes the lock. openMidiMapper takes the lock per candidate output around open() and the assignment.

Edge cases: closing the device while a sound is scheduled leaves the pointer null, so the closure does nothing. The destructor clears the pointer after closeMidi, and also when the device was never open. The masking of data bytes moves into the locked branch of sendShortMessage, but it still applies to every message that goes out.

Elsewhere, ScorePlayback has to compute the upcoming entry's messages on a copy of chord_ and soundingNotes. It then schedules them with the timer's sound hook and remembers the resulting sounding state. On tick it adopts that state instead of calling soundChord again. It must re-arm when the current chord or the repeat setting changes while playing, so that a precomputed chord is never stale. The late-chord rule in armNext also needs adjusting for chords that already went out. The benchmark can no longer record through the owner-thread RecordingOutput. It needs an output that stamps sends under its own lock, and it should run beside busy threads to show the gain.

Tests should pin down several things. chordMessages must produce exactly the messages soundChord sends for the same state, and must update sounding the same way. A sender invoked after closeMidi, or after the device is destroyed, must send nothing and must not crash. Onsets should stay on schedule when the owner thread is slow.